The per-rule risk pattern benchmark runs over a hard-coded index range that must be edited by hand whenever risk rules are added or removed. It should instead cover exactly one run per risk rule automatically, so that new rules get benchmarked and removed ones don't break the benchmark.

Right now BM_RiskRulePattern is registered statically with DenseRange(0, 22), which assumes exactly 23 rules. If allRiskRules() grows, the extra rules are never benchmarked. If it shrinks, the high indices probably go out of bounds or silently measure nothing, depending on how the benchmark indexes into the list. The static BENCHMARK macro runs at static-initialization time, so I can't safely size the range from allRiskRules() there without worrying about initialization order. So I'm dropping BENCHMARK_MAIN and writing main myself.

In main, I call allRiskRules().size(), then register the benchmark through RegisterBenchmark with DenseRange(0, rules - 1). After that I do the usual sequence: Initialize, the unrecognized-arguments check, RunSpecifiedBenchmarks, and Shutdown. BM_RiskRulePattern and allRiskRules() have to be reachable from main while still sitting in the anonymous namespace, which works because they live in the same file. One edge case: an empty rule list would give DenseRange(0, -1), which still needs a look. To check the change, the number of registered runs should equal the rule count.